The record counter's scaled value uses a division by a divisor known only at run time. Every owner passes 10, 100 or 1000, and a memory row prints six of these values, so printing is needlessly slow. Make the common divisors cheap while keeping every result identical to plain division.

Right now KelStatRec::scaled() returns zero when divisor is 0 and otherwise returns count / divisor cast to T. The divisor is a member value, so the compiler has to emit a real hardware division, which costs tens of cycles. A memory row calls it six times. If I switch on the divisor and give the cases 10, 100 and 1000 their own literal divisions, the compiler can turn each one into a multiply-and-shift. The zero guard moves into its own case, and any other divisor falls through to the existing general division, so behaviour is unchanged. I prefer this to caching a reciprocal in the constructor, because that would mean hand-written magic numbers for four types and for signed rounding.

The test should check that every counter type, uint64_t, int64_t, int and unsigned, gives exactly what plain division gives. That includes negative counts and divisors, type minimum and maximum, powers of two, values on either side of each divisor, and random pairs. It should skip min / -1, which has no representable result. A second test should step the count upward through wrap-around and compare the result at every step.